The display options cover only settings saved in the preferences file. Several display states live only for the session and need a home next to them: the pale tint for plot and card backgrounds, whether the Vertical Drift panel shows its slope plot, and the colours of the second and third plot curves. They should start from sensible defaults each run and never be written out.

Today DisplayOptionsRecord holds the persisted drawing settings, such as DotRadius (0..7), LineThickness (1..4) and MarkerRadius (5..9), each with a default. Session-only display state has no matching place in it, so it is probably scattered or fixed in the drawing code. I am putting these values in the same record because the drawing code already reaches for it. I am marking them as not kept in the file, rather than building a second structure the code would have to pass around. The defaults are a tint of 0, the slope plot off, blue (16711680) for the second curve and magenta (16711935) for the third.

The main risk is that someone registers these fields in the preferences key table the way the other options are registered. They must get no key, so saving never writes them and loading never overwrites them. The tint selector and the Vertical Drift panel still need a look, to make sure they read and write these fields. A test should check the default values of a fresh record and confirm that a save-and-load round trip leaves these four fields untouched.